The code grammar has no notion of a chapter's battle declaration. The checker cannot validate battle codes and the editor cannot tell which field the cursor is on inside one, so authors get no help and bad codes slip through. I want battle declarations described like the other code families. That includes declarations where a list of opponents runs up to a "#" and a new group begins after it, and a key that may be a chapter number or the word "NIF". The checker and the interpreter should then agree on which battle codes are valid, for both the documented examples and malformed ones.

Today FormsOf knows the condition family and the four special-change families, and nothing else. Layout places fields one after another. A ToEnd field repeats from its position for as long as the next repetition starts no later than code.size(). CodeAt cuts the text around the cursor at "#" and "," for conditions and at "#" for change fields. Battle declarations break both of these assumptions. A form like "P021005#NIF004" is one code. Its opponent list ends at a "#", and after that the key and opponents start again. So a ToEnd list must stop at a "#", not at the end of the text, and the cursor lookup must not split the text at "#" for this family.

I will add a BattleCode case to FormsOf that returns battle::kForms. ToEnd then becomes group-aware. I look for a "#" starting at pos - 1, guarded by pos <= code.size(), and end the list there, or at the end of the code if there is none. If the form has a field flagged kGroupStart before the current one, I set the shift so that this field lands at hash + 2. I then rewind i to group - 1 so the loop's increment re-enters at the group start. The repetition lives in the form, through a flag and the existing shift mechanism. I prefer this to a special battle parser because FieldAt, the checker and the editor all consume Layout, so they all inherit the behaviour. The Entries repeat looks similar, but it ends its last entry with "#" and uses a single-character separator. It does not restart a set of earlier fields, so it does not fit.

Edge cases matter here. When there is no "#", end equals code.size() and ToEnd behaves as before, so the existing families are unchanged. When the form has no group-start field before the list, a "#" only ends the list and nothing restarts. For CodeAt the battle family gets an empty separator set. find_last_of then finds nothing, and the whole text counts as one code. Alongside this, ChapterOrMax becomes ChapterOrWord and takes its word from allowed. The visited-chapter field sets allowed to "MAX", and the battle key can use "NIF". The checker compares against f.allowed.

Tests should pin down the field under the cursor on plain, repeated and grouped battle codes. That includes cursor positions after the "#", which must map to the key and opponent of the second group, and a form with two opponents before the "#". The documented battle examples should pass both the checker and the interpreter. Malformed ones such as "N", "R001002" and "P021#NIF" should be refused by both.